While the wizard writes the receiver's firmware, nothing stops the PC from going to sleep or stops the user from logging off or shutting down. Either one can cut the upgrade off halfway and leave the receiver with a half-written flash. The Win32 wizard's progress page should keep the system awake for as long as the upgrade runs. While the flash is being written, it should also refuse a logoff or shutdown.

The Win32 progress page is only the view for CProgressFlow. The flow now tells the view when the upgrade begins and ends, and when flash work begins and ends. The upgrade begins at activation and ends when the result is shown or the run is stopped. Flash work begins on HLN_NO_CANCEL and ends with the run. The flow keeps these calls in pairs, including on retries and on StopRun. Its CProgressView interface gains four pure virtual methods, so this page has to implement them. The Qt page already forwards them to its own inhibitor. I want a separate CSessionGuard class that does the real system work, and the page just forwards each moment to it. Putting power requests and shutdown blocking inside the page would mix OS handling into the dialog code. The guard is attached to the sheet's window on activation, which it probably needs in order to refuse a session end for that window.

Member order matters. The flow can call UpgradeEnds from its destructor when the page goes away. So the guard has to be declared before m_Flow, so that m_Flow is destroyed first while the guard still exists, and I'll add a comment saying so. The header comment should describe the new role too. Tests should check the pairing: one UpgradeBegins per activation, FlashWorkBegins only once even after repeated HLN_NO_CANCEL, and matching ends after a result, after a retry, after a failed Start, and when the sheet is closed mid-flash.